A passphrase request runs its own path from the options to the last line. The other kinds of secret are probably planned differently, so the modes cannot share one run, and options given in the wrong mode cannot be checked in one place. The passphrase case should be planned the same way as the others, with --list-words still handled.

Today this header offers AsksForPassphrase, which decides from the options whether the user wants a passphrase, and RunPassphrase, which takes options, both streams and a RandomSourceFactory and carries the request through to output. That makes the passphrase its own pipeline. The options now gain a Mode enum (Classic, Rules, Passphrase), a Modes set and a list of the options given, and the option table says which modes each option may be given in. So which mode is asked for and what conflicts with it can probably be worked out in one shared place, and a per-mode run is no longer needed.

I replace the pair with PassphrasePlan. It takes the options, the rules if there are any, and err. It returns a Planned from run_plan.h that holds the chosen list (the named one or the default), its notes and the ready request, and it writes refusals to err. Random sources and output then belong to the shared run, which is why the header includes iosfwd and no longer pulls in cli_app.h, cstdint or string. The --list-words output gets its own ListWords entry. Callers of AsksForPassphrase and RunPassphrase still need a look, and so does the code that now has to choose the mode. Tests should pin down that an unknown list is refused on err, that the default list is used when none is named, and that --list-words prints one word per line.